The end-to-end journey tests set up their scratch area twice over. The base journey fixture and the Wine journey fixture each clear the output folder, make a temporary root with an empty home, and start an X server, in two near-identical blocks. Any change to that setup has to be made in both places. The two fixtures should share one setup path and still keep their own temp-folder names.

Today `Journey::SetUp` resolves `out_`, skips when there is no installed game, and then does the scratch work inline. It removes and recreates `out_`, calls `mkdtemp` on a local char array holding "/tmp/mnemora-journey-XXXXXX", creates `home_` under `root_`, and constructs the `XServer` at `kWidth`×`kHeight`. `WineJourney::SetUp` sets its own `out_` (the "Wine" subfolder) and repeats all of that with "/tmp/mnemora-wine-journey-XXXXXX", including its own `ASSERT_TRUE(x_->ok())`. I want one protected helper on `Journey` that takes the pattern and does this work, so each fixture only computes `out_` and passes its pattern.

Passing the pattern as a `std::string` by value gives `mkdtemp` a writable buffer through `data()`. A string literal can't be used, because `mkdtemp` rewrites the X's in place. The helper must run after `out_` is set, since it wipes that folder. The Xvfb assertion should move into the helper too. An `ASSERT` inside a void helper only returns from the helper, which is fine because it is the last step of each SetUp. I should still check that the base path asserts the same way it does now. No test needs to change. The journeys running as before, with the Wine one still writing under its own temp prefix, is the check.